The header comment describing the row store's three encodings has been mangled by the code formatter. The table of encodings now has its cells wrapped into the wrong rows, so it no longer reads as a table. Two other comments are also wrong. The note about commented-out rows sits above storedBytes, not above isCommented. The comment on id() points readers to loadreport.h when RowId now lives in rowid.h. The documentation should read correctly again, and later formatting runs should not break the table.

The block comment at the top of the row store documents three storage encodings in a pipe-delimited table: shared joined, own joined, and own newline-separated. Its rows are wider than the formatter's column limit, so the formatter reflowed them. Text from the "used for" column has spilled into the following lines, and the newline-separated row's "'\n'" has come loose from its column. A reader can no longer tell which bytes live in m_shared and which in m_buffer, or which separator each encoding uses. I rebuild the table by hand with aligned columns, wrapping the long "used for" entries onto continuation rows that leave the other cells empty.

I could shorten the text so each row fits the limit, but that would cut the explanations. For example, the note that the newline-separated form exists because the joined form cannot tell apart values that contain commas would have to go. Instead I wrap the table in clang-format off/on markers. This keeps the wording as it is and stops the next formatting pass from undoing the repair. The markers cover only the table, so the prose around it still gets reflowed as usual.

Two member comments also need fixing. The paragraph about a row whose first value starts with '#' after leading spaces has ended up above storedBytes. I move it to isCommented, where it belongs, and leave storedBytes with its own one-line comment. The comment on id() names loadreport.h as the home of RowId. Since the type now lives in rowid.h, I update the reference. I should check that this header includes rowid.h rather than relying on loadreport.h to bring it in. None of this changes code, so no test is needed beyond building and confirming the formatter leaves the table alone.